When we re-encode a JPEG whose source was CMYK or plain RGB, we copy its Adobe APP14 segment through unchanged. That segment's colour transform byte then says "no transform" or "YCCK". Our output is always YCbCr, so readers that trust the byte decode the result with wrong colours. Carried-over metadata should not claim something our output makes untrue. The Adobe segment should be kept, but it should describe the YCbCr data we actually write, just as an EXIF Orientation is already reset to normal.

EncodeJpegFile writes params.segments mostly as given. Each segment gets a pointer in data, and only an APP1 whose ExifOrientation is something other than 1 is copied into rewritten, fixed with SetExifOrientationToNormal, and written from that copy. An APP14 Adobe segment goes through untouched. The Adobe segment holds "Adobe", a version, two flag words, and then the transform byte at offset 11: 0 means none (RGB or CMYK), 1 means YCbCr, 2 means YCCK. A source decoded from CMYK or RGB therefore passes on 0 or 2, and the file we write claims that about YCbCr data.

I want to keep the copy-on-write pattern and widen the condition. I'll compute two flags, exif and adobe, and skip any segment where neither is set. Otherwise I copy the segment once, apply the EXIF fix and/or set the transform byte to 1, and point data[i] at the copy. Dropping the segment would be simpler, but it would also throw away the flag words. Patching the one byte keeps everything else as it was.

A small helper checks that the segment is at least 12 bytes long and starts with "Adobe" before I index byte 11. That way a short or foreign APP14 is never read out of bounds and never modified. Segments that already say 1 are left alone and not copied. rewritten reserves space for every segment up front, so the pointers into it stay valid as more copies are pushed.

Tests should cover four cases. Transform 0 and 2 both come out as 1. Transform 1 keeps the original bytes. A non-Adobe or too-short APP14 is untouched. A combined case with a rotated EXIF still gets its Orientation reset.